Animated GIFs cost far too much memory today. Loading keeps every image's decoded pixels, and the picture is built as one strip holding all frames side by side. A long or large animation either takes a lot of memory or is refused with "Animated GIF too large", even when its screen is modest. Frame disposal is also handled only roughly. Memory for an animation should stay near the file's size plus a few screens, whatever its length. Frames should follow the GIF89a disposal rules, including "restore to previous", and transparency should be reported whenever a frame can show what lies behind the picture.

Right now TGif reads the file and decodes each image's LZW data into its own Pixels vector of Width * Height indexes. It keeps a running pixelBytes_ total that is checked against PixelBudget. ComposeFrames then builds a TGifStrip in which frame k fills columns k * ScreenWidth onward, drawing each frame over the previous one. CheckStripSize refuses strips that are too big. Memory therefore grows with the number of frames twice over: once for the raw indexes and once for the strip. That is why animations with many frames hit the limit. Transparent() only looks at the transparent flag in graphic controls. The strip's disposal handling probably just marks a disposed rectangle see-through in the mask, so disposal 3 is likely not restored properly.

My plan is to stop holding decoded pixels at all. TGif keeps a copy of the file's bytes, exposed as FileSize, and each TGifImageRecord records DataOffset, the point where its LZW sub-blocks start. DecodeImage decodes on demand, straight from the sub-blocks. The load still runs every image through the decoder once with a null buffer. That keeps format errors at load time and lets DecodeImage be unable to fail later. The decoder then has to step over sub-block length bytes itself, and it needs a stored width as well as a stored height, because clipping now happens on both axes. VisibleWidth and VisibleHeight give the part of an image that lies on the screen. An image wholly outside the screen yields 0, and rows the data never reached stay 0.

Composition moves to a separate TGifComposer with one screen-sized canvas and mask. Seek steps forward from the shown frame, and restarts from the empty, see-through screen when the index is not later. Looping back to frame 0 therefore rebuilds the sequence rather than needing a history. Index is clamped and Frame() is -1 before the first Seek. Disposal 0 and 1 leave the frame. Disposal 2 makes its rectangle see-through. Disposal 3 needs what was underneath, so I save the covered area at 4 bytes a pixel: blue, green, red and mask. I considered caching all composed frames, or keeping the strip but capping it. Both put the memory back, so I prefer recomposing on a backward seek. The worst case is canvas 3, mask 1, saved area 4 and indexes 1, so at most 9 bytes a screen pixel.

PixelBudget changes meaning. It now bounds the composed screen, meaning canvas plus mask at four bytes a pixel, rather than the sum of image buffers. A huge screen still fails with "Animated GIF too large". Transparent() has to widen to match what the composer can produce. That covers a transparent colour, a first frame that leaves screen uncovered, or any frame before the last that is disposed, since each of these exposes the background.

GifImage has to switch from cutting columns out of a strip bitmap to copying the composer's pixels into one reused frame bitmap and its mask. It only reallocates when the size or format differs. Other users of GifFrameToBitmapStream or ComposeFrames still need a look, probably including any still-picture path that used ComposeFrames(1); that path becomes Seek(0).

Tests should compare each Seek result, both pixels and mask, against a reference compositor fed by giflib. They should also record which disposals, transparency, interlacing and partial frames a file exercises, so coverage is visible. Further checks: seeking backwards gives the same frame as stepping forward, MemoryBytes stays within 9 bytes a screen pixel, off-screen and truncated images behave, and an oversized screen is refused.